When a wave file holds a form too large to load, that form stays in the file and is copied across when the document is saved in its own type. If another program cuts the file short while it is open, that save reads pages that no longer exist and the application crashes. Saving should instead fail with the usual disk write error message and leave no partial output file. The document should still save as a plain wave afterwards.

Today SectFileCls::read copies bytes by asking the MemFileCls for a mapped view, one view-sized window at a time through getPointer. It memcpys out of that window and hands it back with releasePointer. That is fine while the file keeps its length. If another program truncates the file after it is opened, though, touching mapped pages past the new end raises SIGBUS rather than returning an error. The copy of a large unloaded form during a save in the document's own type goes through this read, so it faults.

I'll give MemFileCls a readAt that uses pread on its descriptor. It returns -1 for no descriptor, a negative offset or length, or an immediate read error. It retries on EINTR and stops at end of file, returning fewer bytes than asked. SectFileCls::read then calls it once instead of walking views, clamps a -1 to zero, and advances m_position by what arrived. A short count is an ordinary result, and the save path probably already turns a short read into its disk write error. I still need to confirm that it removes the partly written output. I'm not fixing the mapping itself, because nothing on a mapping reports truncation except the signal.

The test writes a small 16-bit stereo wave followed by a RIFF XTRA form of 65 MiB, which is beyond what is loaded. It opens the file, waits for the background copy to finish, then truncates the file to 1 MiB past the form header. It should pin down that saving in type 9 returns false, that the last message is "Disk write error! Disk full or write protected?", and that own.wav does not exist. Saving as type 1 should still succeed, and reopening it should give back the original samples.